An input field that has no mask, with an empty format and template, currently turns away ordinary stored values such as "38". It should accept any text, just like a field whose mask is invalid. Fields with a real mask should still accept only text that fits.

Two callers decide today whether an input can hold a value: CDataFormatModel::InputCouldHold and CouldShowStoredValue. Each treats the mask as in force whenever IsValidMask(format, templ) holds, and then asks TextFitsMask. The existing cases show that an empty template takes only the empty text. So if IsValidMask accepts an empty format with an empty template, which it probably does, an unmasked field rejects every non-empty value. That is the bug. I could make IsValidMask reject empty masks instead, but that changes the function's meaning for its other callers. I would rather define "a mask in force" in one place: format and template both non-empty and valid. Then I point both callers at a shared helper, MaskedInputCouldHold, placed beside the other mask functions.

The test should pin down four cases. An empty format and template accepts "38". An invalid mask ("DQ" with "__") accepts "abc". A valid mask ("DDD" with "___") accepts "12" and rejects "abc".